The move-entry tests still reach into the game's old flat state. They use fields like ActivePiece, MouseState, TenderMode and PromptText. They use legacy control names like cmdExch and HPlbl. Each one builds prisoners by hand, and one of them subclasses Game to override BoardDrop. The game state is now grouped by concern, gesture tracking sits with the move-entry flow, and the controls have descriptive names. So these tests no longer match the code. They should be brought in line, share the board-building helpers, and check what a board drop actually does instead of spying on a virtual hook.

The MoveEntry fixture builds a prisoner by writing straight into WorkingPosition[0]. It sets Prisoner to the piece, Square to OffBoard and Height to 0. Other test files carry near-identical Put, MakePrisoner and Capture helpers of their own. I'll drop the local body and call the shared Capture from the common support header. The comment that hinted at "the board's row" goes too, since the helper only touches the working position. I should check whether the shared Capture also sets MoveType to MoveCaptured. The review test now adds an explicit Mark after each Capture, so the shared helper probably does not. If it did, the "own prisoner" cases and the tender test could see a different MoveType than before.

Most of the rest is renaming to where each field now lives. ActivePiece and TargetSquare move under Move. SideToMove, MovesLocked and Phase go under Turn, and SideToMove takes Side::White. ReviewView, PromptText, InputReady and InfoForPiece go under Shown. CanSave and GameSaved go under Saving. The tender fields go under Tender, where TenderMode == TenderAnswering becomes the boolean Answering. Several ints that were really flags become bools, so the assertions switch to EXPECT_TRUE and EXPECT_FALSE. The press and drag bookkeeping no longer sits on GameState: MouseState, MouseMoved, OutlinedSquare and DragImage. I'll read it through game.Flows().MoveEntry.Gesture(). MouseState is then compared against PressKind::Pressed or PressKind::None rather than 1 and 0. RefreshScreen is now reached through the review flow.

Control names change the same way. cmdExch becomes ExchangeButton, cmdExchCancel becomes ExchangeCancelButton, HPlbl becomes HeldPrisonerCaption and mnuFileSave becomes SaveGameItem. The captions and prompt strings the tests expect stay exactly as they are. This is a rename, and the behaviour must not drift.

BoardDropIsHandedToTheBoardDrop currently subclasses Game and overrides BoardDrop to record the square. It checks that the recorded square is 4, and that ActivePiece became 17 and TargetSquare became 4. With the flows split out, that virtual override is no longer a sensible seam. Keeping a test-only virtual just for spying would work against the decomposition. So the test will drag slot 21 onto square 4 through the normal fixture and assert the real outcome instead. Black's Red sits at square 4 in GameHistory[1] with MoveOpening. The phase is GamePhase::BlackFirstPiece, and nothing was put back. That pins down the actual hand-off rather than the mere call. It does depend on the fixture's default state being the opening, with Black to move. The original test's use of slot 21 and square 4 suggests it is.

Edge cases to keep covered are the refusal table. That is review mode, locked moves, not your turn, own prisoner, nowhere, and answering a tender with a free piece. Each must still restore the working, pending and history positions and the prompt, and clear the outline. The booth drop must still open the information window even when the drop is refused. The InputReady guard must still leave the gesture idle and the piece's weapon unchanged.

Other test files need the same treatment, mostly swapping Put and MakePrisoner for Place, Capture and Mark. The exchange tests also move from a scripted Game subclass to an injected ScriptedComputer. I'll make sure the shared header is included wherever these helpers are used.